The paced send does not give the PIC the silence it needs. Before each wait character it sleeps the xmit delay right after handing the previous characters to the port. The system then sends those characters one character time each, long after the hand-over, so much of the pause is spent still transmitting. The PIC sees less quiet than asked and may not store a piece. A send can also return while its last characters are still queued, so closing the port or changing its settings straight after cuts off the end. The window needs a reliable estimate of how long a send takes, and what remains.

Today sendPaced writes each byte with port.output(). Before a wait character it calls sleep(ms) with the delay the source gives. The delay is counted from the moment output() returned, but that moment says nothing about when the bytes leave the wire. At 9600 baud a run of 32 digits alone takes longer than a 20 ms pause, so the silence the PIC sees is the delay minus whatever was still buffered. After the loop the function just returns, with characters possibly still in flight.

The fix is to know when the line goes quiet. I build a LineModel from port.characterTime() and the clock at the start. I feed it line.take(clock()) after every output, so a late hand-over only pushes the model later and pauses come out longer, never shorter. Before a wait character with a positive delay, I sleep until the model's idle time. Then I ask the port to drain with a deadline of idle plus a one-second margin. If the drain found bytes still held, the line went quiet only now. Otherwise the model's time stands, because some adapters report drained while their own buffer holds data. Then I sleep to that quiet moment plus the delay. To make that possible the sleep takes a deadline instead of a length, so whatever it oversleeps lengthens the pause and nothing else. The clock is a parameter, defaulting to LineClock::now, so tests can drive it. A delay of 0 waits for nothing, and a missing delay still throws PacingDelayError. After a non-empty text the loop waits for the quiet line once more.

Every caller of the old int-millisecond sleep has to move to sleepUntil or a deadline-taking sleep, including the window's repainting sleep and the benchmark. I should check that each PortLayer implementation provides characterTime() and drain(). For the estimate I add a pure function: characters from a start index times the character time, plus one delay per wait character when the wait text is a single character and the delay is positive. Tests should pin down the sleep deadlines under a fake clock. They should cover a wait character at the very start, delay 0, a drain that reports held bytes, the final wait, and the estimate.